When the chart looks well above the horizon or is zoomed in, the horizon's compass points (N, NE, E and so on) fall outside the chart. Their names are then placed off-chart, so the view shows no hint of which way it faces. What I want: any compass name whose horizon point is off the chart should still appear, drawn just inside the chart's edge on the side toward that point. Names whose points are on the chart should stay where they are now, a few pixels below the horizon.

At present DrawGround loops over the eight compass names. It skips any name whose horizon point is nearly behind the view, where the cosine product falls below BEHIND, because the projection folds back there. For the others it projects the point at altitude zero and a point just below it, steps DIRECTION_DROP pixels along that downward direction, and pushes a LabelCandidate at the result. Nothing checks whether that position lies inside the view rectangle. When the view is tilted up or the field is narrow, every candidate can land off the chart. The user then loses the compass entirely, even though the direction of each point is still well defined.

My fix leaves the normal placement alone and only moves a candidate when its computed position falls outside GetViewRect(). I'll add a small Within test over the rect, with an inset argument. I pass zero here, so the check means literally on the chart. For the off-chart case I want the name to sit on the chart's border in the direction its point actually lies. Projecting the horizon point itself and clamping it doesn't work, because far from the centre, or past the fold, its pixel position says little about the direction. I'll work locally instead. I take the component of the target direction perpendicular to the view centre, which is the tangent of the great circle from the centre toward the target. I step TOWARD_STEP radians along it and project both the centre and the stepped point. The pixel difference gives a screen direction that stays reliable even when the target is far away.

From that direction I scale out from the middle of the view rect until I meet a rectangle inset by EDGE_INSET_X and EDGE_INSET_Y. The scale is the smaller of the two half-extent ratios, using infinity for an axis with no movement. The inset keeps the name's centre far enough in to be drawn. I use the rect's midpoint as the origin and assume the view centre projects there, which is probably how the projection is set up. The stepped point is not renormalised, so its length is only a hair over one. I expect HorizontalToPixel to cope with that, but it needs a look.

Several edge cases return false, and the name is then skipped rather than drawn somewhere arbitrary. The tangent can vanish when the target is parallel or antiparallel to the view centre. The two projected pixels can coincide. The chart can be smaller than twice the inset. The existing BEHIND check still runs first, so near-antipodal points never get this far. A view at the zenith is fine, since every horizon point has a clean tangent from there.

While I'm here I'll hoist the repeated azimuth expression into one local. I'll also compute the view-centre Direction once, outside the loop, from viewAzimuth and viewAltitude. The candidate becomes a named local so its coordinates can be rewritten before it is moved into names. The candidate keeps its rank, priority and colour. Several edge names may crowd one side, and the label placer is left to sort that out. std::min needs the algorithm header.

A test should pin down three things. With the view looking well up, every name that isn't skipped sits inside the inset rectangle. The name for the azimuth the view faces lands on the lower edge, below the middle. Names for points on the chart keep their old position, DIRECTION_DROP pixels below the horizon.